Tests that only need a bare, wall-free dungeon still have to build it by passing an `EMPTY_MAP` layout to `Dungeon`. The wanted outcome is that a default-constructed `Dungeon` already means an empty map, so such tests and callers can simply write `const Dungeon map;`.

The sight-line tests, including EveryLineInReachIsThePlainWalk and TiesFollowTheEndTheWalkStartsFrom, build their map as `Dungeon map(EMPTY_MAP)`. They only need a dungeon with nothing blocking sight. That argument is boilerplate, and it ties each test to a named layout constant when all the test wants is "the default." I want `Dungeon` to default-construct to the same empty layout, and these tests to use `const Dungeon map;`. Doing it in the constructor beats adding a helper or fixture because every caller wanting an empty dungeon gets it for free.

The constructor lives elsewhere, so I still need to check how `Dungeon` is declared. A default constructor, or a default argument of `EMPTY_MAP`, must be added. It has to produce exactly what `EMPTY_MAP` produced, or these tests stop comparing against the plain walk. I also need to look at whether `EMPTY_MAP` still has other users before deciding whether it stays.

The existing assertions already pin this down. If every line within SIGHT_REACH_X and SIGHT_REACH_Y still equals fromWalk on a default map, and the tie cases keep their own squares, the default map is truly empty.